The internal helpers in the printer/display builder file that invoke an optional operation slot are named with the terse prefixes "Prn" and "Dsp". Their sibling helpers are spelled out in full, for example PrinterOf and DisplayOf. The mismatch makes the file harder to scan and to search: a reader sees printer and display helpers under two naming styles and can't tell whether they belong to the same layer. I want the slot-calling helpers named consistently with the neighbouring printer/display helpers, with behaviour, return codes and public functions unchanged.

Two template helpers do the dispatch today. PrnSlot takes a PrnCmdHandle_t, a pointer-to-member selecting one of the model's op tables in PrnModelOps_t, and a pointer-to-member selecting a slot in that table. It returns 2 when the table or slot is null, and otherwise calls the slot with the builder and any forwarded arguments. DspSlot is the display counterpart: it checks builder->ops and the chosen DspOps slot the same way. Almost every Tilo* entry point reaches the model through one of these two, usually wrapped in Map.

Nothing is broken in behaviour. The issue is that these names sit beside PrinterOf, DisplayOf, RangedSlot and the PrinterBuilder_t/DisplayBuilder_t records, which are spelled out. Renaming them to PrinterSlot and DisplaySlot lines them up with PrinterOf and DisplayOf, which are the calls that produce the handle they consume. I'm keeping the "Prn"/"Dsp" spelling in the types (PrnCmdHandle_t, PrnModelOps_t, DspOps) and in the command functions like PrnCmdAddBarcode and DspCmdSetLanguage. Those names come from the command layer, and renaming them would spread well beyond this file. RangedDspSlot also keeps its current name for now. I'm limiting the rename to the two dispatch templates so the change stays mechanical and reviewable.

Because these are templates defined in this file, every call site is a textual rename. That covers RangedSlot, RangedDspSlot, DisplayTextSteps, the text size and style loops, logo, barcode settings, page begin/end/position, pulse and sound, and the display initialize, clear, brightness and clock calls. The longer names add a few characters, so some lines cross the column limit and need rewrapping. These include the PrinterSlot signature itself, the width branch in TiloAddTextSize, and the continuation line of the sound call, where the indentation shifts to stay aligned with the opening parenthesis. Other long calls such as the logo and barcode lines probably still fit, and I'll let the formatter decide rather than wrap them by hand. I still need to grep the rest of the project for any other use of PrnSlot or DspSlot, for example a test or a second source file. They are probably file-local, but that needs a look before I drop the old names.

The edge cases to watch are behavioural ones that must not move. The sentinel 2 for a missing table or slot has to keep flowing through Map unchanged. TiloAddPageBegin and TiloAddPageEnd use the raw return value before mapping to decide whether to set or clear builder->pageMode. So those two must keep comparing the unmapped result against 0, not a mapped one. Argument forwarding through the variadic pack stays the same, including the zero-argument calls for page begin/end, reset, clear and showClock, and the three-argument sound call with the rounded-up cycle in 100 ms units.

An alternative would be to leave the old names as aliases alongside the new ones. That adds no value for file-local templates and invites the same inconsistency to creep back in, so I'm replacing them outright.

For testing, the existing suite should pass untouched, since no observable behaviour changes. The worthwhile checks are that a model lacking a page table still leaves pageMode at 0 after TiloAddPageBegin and returns the mapped "unsupported" code. A display with a null ops table should still report that code from TiloDisplayAddShowClock, and a sound pattern above 6 with more than 63 repeats should still return TILOPRN_PARAMETER_ERROR.